On Wayland with the screen-sharing route, if the user refuses the desktop's dialog for sharing the screen, or leaves it unanswered, the settings have nothing to say about it and offer no way back. The Screen Capture row has no action. Readings then fall back to the focused text for the rest of the run. The row should say that sharing was not allowed and should let the user ask the desktop again from the settings, without restarting the app.

Today the PermissionsSection builds the Screen Capture row with an empty action and always passes false for showing its button. The thinking was that there is never anything to grant: the screen is either shown, asked about by the desktop, or unavailable. That no longer holds. The coordinator now remembers a refusal, or an unanswered question, for the rest of the run and reads the focused text in place of the screen. Left alone, the row would report "Asked by the desktop" while the app quietly stopped asking.

So setGranted gains a refused flag and passes it to screenCaptureAccess. That function reports Refused only on the ScreenCast route, and it checks refused before the kept-consent check. The row gets the matching detail and the "Not allowed" state. Its button shows only when the access is Refused, so it stays hidden in every other state, as it does now. The row's action captures the coordinator from services and calls askToShareScreen. I label it "Ask Again" rather than reusing the grant wording, because the desktop owns the decision. askToShareScreen already returns early when a stream is open or opening, so repeated clicks do no harm. The comment above the row needs one more sentence to cover this exception.

Whoever calls setGranted has to supply the refused state now. That caller still needs a look, and it should probably refresh the row when the coordinator's question state changes. Tests should cover four things. Refused shows the button with "Ask Again" and "Not allowed". Allowed and AskedByDesktop keep the button hidden. Clicking the button calls askToShareScreen. Off the ScreenCast route, the refused flag changes nothing.